CheckFormat and CheckMandatory each build their own small local lambda that appends a Field to a failures list when a rule does not hold. The two copies are the same logic written twice, under different names and parameter names. I want that failure-collecting behaviour defined once and shared by both validators. Behaviour must not change: each validator still returns the failing fields in the order its rules run, so callers and captions see the same results as before.

Right now CheckFormat declares a Failures list and a const lambda `check` that captures it by reference and pushes the field when `passes` is false. CheckMandatory does the same thing with a lambda named `require` and a `present` parameter, then each returns its local list. The bodies are identical, so any future tweak, such as how failures are recorded, would have to be made twice. I'll put a small function object in the anonymous namespace next to kCaptions. It owns a Failures member and has a call operator taking (bool holds, Field field) that appends when the rule does not hold. Each validator creates one, keeps the local name `check` or `require` so every rule line reads exactly as before, and returns the object's failures member at the end.

I prefer a struct over a free helper that takes the list as an argument. A helper would change every call site into a three-argument call. A struct keeps the callable form and the accumulated state together without a separate variable. The object can't be const because its call operator changes the list, which is fine for a local. Order is preserved because push_back runs in call order. The ICD-9 loop that feeds `codesFit` into a single check is unchanged. Existing tests should still pin down that both functions return the same fields in the same order for sample inputs, including an all-valid input that yields an empty list.